The 2D and 3D circular arcs, the 2D and 3D linear entities and the 3D NURBS curve each carry their own copy of logic that is really shared. This covers normalising an arc's sweep when its angles are set, deciding whether an arc is a full circle, and mapping an on-arc point to its parameter with end-point tolerance. It also covers the closest-point query and the start/end point queries for bounded intervals. The copies can drift apart, and each new curve type has to repeat them. The shared rules should live in one place, and existing curve behaviour should stay the same.

Both circular arc classes normalise the sweep in `setAngles` the same way. They take `fmod` of end minus start by `two_pi` and add `two_pi` when the result is not positive, which keeps 0 < end − start ≤ 2π. Both `isClosed` methods return true only when the sweep exceeds `pi` and the start and end points match within tolerance. The `pi` guard stops a tiny arc whose ends fall within tolerance from counting as a circle. Both `pointParam` methods first do their own on-circle distance test. Then they accept the angle if it is at most `endAng_`, or else snap to `startAng_` or `endAng_` when the point equals that end point within tolerance. `closestPointTo` is just `evalPoint(paramOf(...))` in the arcs, the NURBS curve and, via `closestParam`, the linear entities. `hasStartPoint` and `hasEndPoint` either always succeed or fail only on an infinite interval bound.

I plan to put the angle and arc rules into shared free helpers in the `cadhost::ge` namespace. The arcs' `pointParam` keeps its own distance test, because the 2D and 3D versions measure distance differently. After that test it hands the angle it computed to a shared routine, which does the end-point snapping. Once `isClosed` no longer needs `pi`, that using-declaration can go. `closestPointTo`, `hasStartPoint` and `hasEndPoint` become plain virtuals with default bodies in the curve base class rather than pure ones. The defaults should evaluate the interval ends when they are bounded. That probably matches the linear entities' `isinf` checks, and the arcs' `startPoint`/`endPoint` too, but I need to confirm the arcs' accessors evaluate at `startAng_`/`endAng_`.

The 2D base header and the 2D arc and linear headers drop the overrides. The 3D base and 3D headers need the same edit, and I still need to check them. Any other curve subclasses also need a look, since they may rely on the old pure declarations.

Tests should cover several cases. `setAngles` with end below start, with equal angles (a full 2π sweep) and with a sweep of exactly 2π. `isClosed` on a full circle, on a near-full arc and on a tiny arc. `pointParam` on a point just past either end, both inside and outside tolerance. `hasStartPoint`/`hasEndPoint` returning false on unbounded lines. `closestPointTo` equal to `evalPoint(paramOf(pnt))` for each curve type.